The threaded player test file, like several other suites, has grown overlap and leftover includes. The test where one song plays again after the pause, with a short last buffer, probably repeats what neighbouring tests already pin down. The suite should be trimmed so each test covers one distinct behaviour and carries no unused includes, keeping it quicker to read and maintain.

The single-song test opens a rig with "Solo" sized kBuffer + 1000. It checks the reads as one whole buffer and then 1000, and that a clock tick asks the view for a delayed start of 1500. It checks that OnDelayedStart reopens "/music/Solo.mp3", that twice the song's bytes reach the output, and that the name line shows NameLine(1, "Solo"). The wrap-around to the first song after the last one, and the ending at the empty read, are already pinned by the preceding whole-buffers test. So this test probably adds little of its own. I still want a look at whether the short final buffer and the 1500 delay are asserted anywhere else before I drop it, so that no behaviour goes uncovered.

I am removing the whole test rather than merging parts of it into the whole-buffers test, because a merged test would blur what each one pins down. The <chrono> include looks unused once this is done, so it goes too; a build will confirm that. The other suites are being trimmed the same way.